Printing to a PDF file from the ruxstat_gui window fails quietly or vaguely. When the file cannot be written, the message only says "cannot print to file '…'" with no reason. A full disk, a file-size limit or a pipe with no reader can leave an old file cut short, or leave the print hanging. Printing over an existing name should keep that name as it was: links followed, hard links, owner and mode kept. A failed print should leave the old file untouched and say why in the system's words. A grayscale print to file should come out grey.

Today printImage opens a QPainter straight on the QPrinter and draws the image into printTarget's rectangle. It treats a failed begin or end as the failure. For PdfFormat the only message is "ruxstat_gui: cannot print to file '%1'", because the printer never says why it failed. Qt's PDF engine opens and writes the file itself. A write that fails partway can therefore leave a truncated file, and a FIFO with no reader can block the open. So the cause is the wrong place, not the wording: I do not own the file write.

I will make the page in memory for the PDF case. A QPdfWriter on a QBuffer gets the printer's resolution, page layout, creator and docName, so the page looks the same. The bytes then go out in one call to file_write_whole, which fills a reason buffer. I expect it to do the link-following, owner- and mode-keeping, pipe-aware writing that the print-server code now relies on, but its exact guarantees still need a check. I considered QSaveFile, the obvious Qt answer, and the other print path is dropping it. Its write-to-temporary-and-rename replaces the name. That breaks symlinks and hard links, resets the owner and cannot target a pipe. Staying with QPrinter would keep the errors silent.

Moving off QPrinter for files loses its colour mode, because QPdfWriter does not apply GrayScale. I compute a `grey` flag and convert the image to Format_Grayscale8 in the shared draw lambda. The real-printer path uses the same lambda and keeps its own message. The reason buffer starts as "the page could not be made", so a painter that fails on the writer still gives a reason. The failure message now always ends with " (reason)", decoded with fromLocal8Bit.

The window-print test has to change. The bad-directory path expects "No such file or directory". The directory path expects "Is a directory". A fresh FIFO with no reader expects "no process reads the pipe", and it must return at once rather than wait. The good file should still hold a PDF. It is also worth pinning that a bad name creates nothing, and that the grey flag only affects file output.